The prim-shape SDF builder in buildPrimShapeSDF is laid out inconsistently with the project's formatting conventions. The per-row scale loop crams its body onto one very long line. The shape-type dispatch spreads a short three-way choice over six lines. Bring this block in line with the house style so it reads cleanly and formatter runs produce no churn. Behaviour must not change.

Right now the function copies cache.srt into a mat44_t. It computes each axis scale as the length of the first three entries of rows 0 to 2, takes the centre from row 3, and extracts axis and angle with matrixToAxisAngle. It then picks SDFVoxelizeBox when shapeType is 0, SDFVoxelizeCylinder when it is 1, and SDFVoxelizeSphere otherwise, and logs a warning and returns if the result is false. None of that logic is wrong. The problem is layout only. The scale loop puts a long expression on the same line as the for header, which probably exceeds the column limit. Meanwhile the if/else-if/else chain, whose arms are single short calls, is broken across lines where the style keeps short statements on one line.

I'll move the loop body to its own indented line and collapse each branch of the dispatch to a single line. That matches what the formatter would probably emit, and the alternative of adding braces or a switch would be a semantic-looking refactor with no benefit. I am not touching the condition values, the argument order or the fallback-to-sphere behaviour. No test change is needed. Existing voxelization tests for all three shape types should still pass unchanged, confirming the output is identical.